Each wake-up of the comm thread with data pending asks the driver for the receive count twice: once to detect empty wake-ups and again before data-available events are delivered. Every ioctl delays the handler that must answer the boot loader's prompt, and the round trip is being measured against an expect(1) answerer. The count should be asked for once per wake-up, with no change to lost-device detection or to the delivery of the last bytes before a hang-up.

When poll reports POLLIN on a device that is not already marked lost, Execute calls fDevice.BytesWaiting() so it can count consecutive empty wake-ups toward kMaxEmptyWakeups. Then, whenever events is nonzero or lost is set, HandleEvents calls BytesWaiting() again. It also reads modem status only for EV_CTS or EV_DSR and takes the error flags. On the common path, where bytes arrive, the same ioctl runs twice in a row before the data-available handler can start. That second call is pure latency, and it is the cost the existing comment in HandleEvents already tries to avoid.

I want Execute to hand its answer down to HandleEvents. A plain std::optional<uint32_t> will not work, because its empty state already means "the driver could not tell", and HandleEvents treats that as loss. So I am wrapping it once more: the outer empty means nobody asked yet, and the inner value is exactly what BytesWaiting returned. HandleEvents uses the passed result when there is one and asks the driver otherwise. That covers the wake-ups without POLLIN, the ones where the device is already lost, and the ones where the POLLIN check is skipped because lost was just set. The empty-wake-up test in Execute has to dereference one more level so that a failed query still resets emptyWakeups, as it does today. The declaration gets a default of std::nullopt, so other callers of HandleEvents keep working unchanged. A test should check that a failed query still ends in loss. It should also check that bytes counted before a hang-up are still delivered as EV_RXCHAR, and, if the fake device can count calls, that each wake-up issues one FIONREAD.